Some test and source files don't match the project's formatter style. Long lines run past the column limit, and alignment, blank lines and case labels are inconsistent. Reformat them so an automatic format check passes cleanly. Nothing about behaviour should change.

In the scan test, the assertion in FilesOfAFolderComeBeforeItsSubfoldersDepthFirst compares Texts() against a vector of four paths: z.mp3, A/a.mp3, A/A1/a1.mp3 and B/b.mp3. It sits on one line that is too long. The fix is to break the line after the first argument and indent the expected vector to line up under it. That is what the formatter produces, and I prefer it to hand-wrapping inside the initializer list. The paths, their order and the neighbouring checks on Numbers(), status.Panels and FolderCounters stay as they are.

Other files need the same treatment. That means splitting adjacent string literals that concatenate, wrapping long calls and for-loop bodies, fixing trailing-comment alignment, and putting short case labels on one line. None of this should change any token's meaning. I'll be careful that adjacent-literal splits keep exactly the same bytes, so escapes like "\xFF" followed by "b" don't merge. No new tests are needed, and the existing suite should pass unchanged.